In the routing matrix the keyboard cannot make a route: after clicking into the grid, the arrow keys have no crosspoint of their own to walk, and Space does nothing there. Keyboard users need to move across crosspoints and route the one they are on. Separately, pressing a list header button such as "Multiple" replaces it, and keyboard focus should land on the control that takes its place ("Select All") rather than being lost.

The keyboard-walk test already shows the matrix taking focus and a Down arrow moving the store's selected connection to the router. I am giving CrosspointMatrixView a keyboard crosspoint, kept as (column, row) positions in the visible lists. A mouse release on a crosspoint sets it without scrolling, arrows move it, Space runs Crosspoint::crosspointAction on it, and a focus ring is painted only while the view has focus. I clamp the cell when storing it and again when reading it, so it survives ports disappearing, and moving it scrolls it clear of the pinned headers and the floating control bar. I scroll by hand rather than with ensureVisible, which knows about neither.

The test should pin the cell down after the click and the Down arrow as exactly (1, 2). Then Space must route source 1 to destination 2 at level 0 in the controller state. That assumes the visible lists match the indices here, which is probably true in this rig. In list mode I also check that a header button replaced by its own action hands focus to its successor. I find "Multiple" by text, focus it with Tab reason, press Space, then expect multi-select mode and focus on "Select All". Whether the header already moves focus that way still needs a look, and it may need a change too.